The content generator's PNG decoding (decodePng) runs its own libpng read path. It expands, strips and adds alpha by itself, and it has its own size limits. That means a PNG the tool accepts and checks may still decode differently, or not at all, when the game loads it. Content checks should see exactly what the game will show. The tool should report a PNG as unreadable exactly when the game can't read it either. The function should keep its signature and its 8-bit RGBA output so existing callers don't change.

Right now decodePng checks the 8-byte signature with png_sig_cmp and sets up a libpng read struct with a setjmp error handler. It feeds the bytes through a small Reader callback and asks libpng to expand, strip 16-bit, turn gray into RGB and add an opaque alpha filler. It also rejects sizes outside 1..16384 and reads rows straight into the rgba buffer. That is a full second decoder. Its transforms and limits are only a guess at what the engine does, so the generator can approve images that the game renders differently or refuses.

The cleanest fix is to call the engine's decoder, window::decodePng, with the byte pointer and length. It fills a window::DecodedImage with width, height and packed 32-bit pixels. I'll pass false for its flag argument. I still need to confirm what that flag controls and that false gives the game's normal load behaviour. I could instead keep the libpng path and copy the engine's settings into it, but the two would drift apart again. Routing through the engine means any success or failure here is the game's verdict.

The engine gives ARGB words and callers expect RGBA bytes, so I unpack each pixel: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte. I size rgba to width×height×4, computing the count in size_t to avoid int overflow. Size limits and error handling now come from the engine's decoder. Anything it accepts, including larger images, passes through, and the earlier 16384 cap is not kept here. I should also check whether the engine hands back premultiplied alpha. If it does, callers comparing colours would see different values than before, and the header comment should then say so. Once the Reader struct and readBytes are gone, the cstring include is no longer needed. The libpng include stays because encoding still uses it. The header comment changes to say the decoder is the engine's and that false means the game can't read the bytes either. The build also has to link the engine's window code into the content tool.

A test should encode a small known RGBA picture with encodePng, decode it, and check width, height and each channel byte, including a partly transparent pixel so the channel order is pinned down. It should also check that garbage or truncated bytes return false.